The tests for moving the cursor to a wanted SNP split the same scenario across two tables: one checks the byte read after a successful move, the other checks the exception text when the move fails. Both start from the first record and walk the same small panel, so the split hides that they describe one behaviour and makes it awkward to add cases. Merge them into one table where every case names its expected outcome, a found block or an error message, so the whole search behaviour can be read and extended in one place.

Right now the MoveCursorTest fixture has three tests. FindsTheRecordWithThePositionAndAlleles seeks the file to offset 24, which is the first record, calls move_and_read for each marker and compares the returned byte with an expected value such as 0x80 or 0x40, then clears matrix.row(0)[0] after each case. Failures seeks to the same offset and uses error_of<Exception> around zelk::io::move_cursor_to_snp directly, comparing the message with strings like "POS problem. 50_A_C 100_A_C!". WalksOnFromWhereTheLastBlockEnded calls move_and_read three times in sequence without reseeking.

The first two tests are really one search: from the first record, walk forward looking for a matching position and allele pair, and either land on a block or throw. Keeping them apart means a reader has to check two tables to see where the success region ends and the failure region begins, for example that 200 A C is found but 200 A T fails at 300 T G. One table that lists every case with its expected result in one column makes that boundary plain.

To put both kinds of outcome in one column, I need a common type. A string works: on success I format the byte from move_and_read as two uppercase hex digits after "block ", and on failure I catch Exception and take e.what(). Then the expectations read "block 80", "block 40", or the exact error message, and one EXPECT_EQ covers them all. The alternative that the existing helper error_of suggests, wrapping everything in it, would not give me the byte on success, so I use an explicit try and catch instead. Formatting the byte needs snprintf, so I add the cstdio include; a three-char buffer is enough for "%02X" of a uint8_t plus the terminator.

Going through move_and_read in the failure cases instead of calling move_cursor_to_snp directly is fine, because it probably just moves the cursor and then reads the block into the matrix row; if the move throws, the read never happens and the exception comes out as before. I should confirm that move_and_read does not catch or rewrap the exception, or the messages would differ. I also reset matrix.row(0)[0] before each case, not after, so a failed case cannot leave a stale byte that a later success case would pick up, and every case starts from the same clean state together with the seek to offset 24.

WalksOnFromWhereTheLastBlockEnded stays as it is, since it checks something different: that without reseeking, the cursor continues from the end of the previous block and writes into rows 0, 1 and 2. It keeps comparing raw bytes. I rename the merged test to WalksToTheRecordWithThePositionAndAlleles so the name covers both outcomes, and add a short comment saying that found records show up as the first byte of their block read into a row.

The merged test should pin down that each found case lands on the right block, by its first byte, that the name in MarkerInfo is not compared, that a record at the same position with other alleles is walked past, and that each failure reports the exact "POS problem." text naming the wanted marker and the record where the search stopped. The expected values are those already in the two old tables, so the merge changes how the checks are written, not what they check.